If a signal arrives before the temporary folder state has been set up, the signal-time cleanup path builds that state from inside the handler, which allocates. That is not allowed in a signal handler. Cleanup from a signal should never allocate, and with nothing set up it should do nothing.

Right now RemoveTempDirSignalSafe calls State(), and State() holds a function-local static that does `new TempState` the first time it runs. So if a signal handler runs before anything else has touched State(), it heap-allocates and also goes through the static-initialisation guard inside the handler. Neither is async-signal-safe. Once the state exists, the rest of the path is fine: the `live.exchange(false)` check, then the readdir, unlinkat and rmdir calls.

The fix is a global `std::atomic<TempState*>` that State() publishes after the object is made. The handler loads that pointer and returns early on null. If no state exists, no folder was ever created, so there is nothing to remove. State() stores the pointer on every call, which is redundant but harmless and keeps it simple. I still need to check that the non-signal RemoveTempDir and any atexit path can keep calling State() directly. A test should raise the signal before the state is first used and check that the handler returns without creating the state. It should also check that cleanup still removes the folder once one exists.